The search site dialog only edits HTML-style sites. There is no way to add or edit an Internet Archive, Openverse, Jamendo or ccMixter site, or to set a library's root address or Jamendo client id, without touching the settings by hand. Also, the Search page's found-file count judges every file by its address alone. A library file whose address does not end in a usable file name may be listed but left out of the count. Sites of every kind should be editable in the dialog, and every listed library file should be counted.

Today the search run keeps its own private helper, LibraryOf, which turns a SearchSite into a LibraryService. It builds an OpenverseLibrary or a CcmixterLibrary from strRoot, or a JamendoLibrary from strRoot and strClientId. It returns null for Html and Archive sites. The site dialog now needs the same knowledge. Once it offers a kind choice and root and client id fields, its test address for a library site has to come from that site's service. I don't want a second switch over the kinds in the UI code, so the mapping moves into a shared site_library header. The run includes that header instead of the three concrete library headers and the local anonymous namespace. I also expect a helper such as HasRoot to live there, which the screenshot tool can use to tell library sites apart.

The count has a related flaw. CountFile takes the link and calls FoundFileName on it, and both OnMp3LinkFound and OnMp3FileFound pass a URL. A file from a library service carries more than its URL: it is a whole FoundFile. Its download address may be an API stream endpoint with no file name in it, and then the count skips a row that the frame still lists. I'll make CountFile take the already-resolved optional name. Each caller then resolves the name in the way that fits what it has: FoundFileName of the link for a crawled link, and FoundFileName of the FoundFile for a library file. The FoundFile overload probably needs to exist or be checked in the found_file code, and it should fall back to the URL when the file has no better name. A nullopt still means "not counted", as before.

In SiteReports::Mp3LinkFound I'll build the FoundFile explicitly and set strUrl, instead of using the designated-initializer brace form. FoundFile is probably gaining fields, and the explicit form stays clear whatever their order.

Tests should pin down three things. A library file whose URL has no file name is counted once and listed. A plain link without an mp3 name is still not counted. The shared mapping gives null for Html and Archive sites and the right service for each library kind. The dialog side needs its kind choice, the root and client id fields, and the test address shown for each kind.